The Windows shell layer shows its own error box when a program fails to start, so a failed launch can pop up UI from deep inside the platform code. The launch call should only start the program and report success or failure. The program above it should decide what the user sees. That keeps the shell layer free of UI and consistent with the other platforms.

Today TWinShell::LaunchCommand first tries an address through winshell::OpenUrl. Otherwise it hands winshell::LaunchCommand a callback, reportLaunchFailure, which calls ShowMessage with an error icon. reportLaunchFailure is the only reason this file pulls in platform/MessageBoxes.h. The IShell contract is being reworded so that the method is called Launch, starts a command in its own folder, returns false when it did not start, and shows nothing to the user. Where there is more to say, ExecuteFailure holds the reason. The failure box and event sounds belong to a layer above (actions/ShellActions.h).

I rename the override to Launch to match the interface. winshell::LaunchCommand still expects a failure callback, so I pass one that does nothing. That is less churn than changing the core signature, and I name it so the intent is plain. With that, the MessageBoxes include goes away. The address path stays as it is: an address keeps its slashes and has no start folder. Still to check: ExecuteFailure should actually be filled on this Windows path. A test should confirm that a failing Launch returns false without raising any message box, and that callers of the old free LaunchCommand now go through the action layer.